Local paths in the find form (result list and start-directory field) are shown by decoding the whole path as if it were one name. A path whose folders use different encodings, such as a code page 949 folder holding a file whose name has bytes in no encoding, then reads badly. Each name in the path should be shown on its own, so the path is readable. Editing the start directory must still map back to the original bytes.

Today addResult and setStartDirectory pass the whole local path to localpath::displayName as a single string. startDirectory compares the field text with that same whole-path display string. When only text has been added after it, it rebuilds startPath plus the appended rest. Because displayName treats the path as one name, one encoding decision covers every folder. A folder in code page 949 and a file of foreign bytes below it cannot both be shown well. I want to split the path on '/' and show each name with displayName, which means a displayPath helper in localpath.

The inverse must match. The prefix test in startDirectory has to use the same per-name form, or edits would stop mapping back to bytes. Rather than keep that logic inline here, I move it into localpath as fromShownPath. The tools, bookmark and queue forms need the same behaviour, and the tools form already does a similar prefix rebuild. Host-side paths stay as typed.

A test should pin down several cases. A mixed path shows as "/자료/d\xFE.txt". That shown text maps back to the exact path, and a suffix such as " -v" keeps its bytes. A truncated edit comes back as the text typed.